The test stub's spawned process never inherits the entry's handles, so a test cannot check what happens when that process holds the entry's standard error open. We need an opt-in setting that makes the spawned process inherit the handles, standard error among them. That way the launcher's capture of a restarted child's standard error can be tested when a long-lived grandchild keeps the pipe open.

Today spawnIfAsked starts the command from VX_STUB_SPAWN with CreateProcessW and passes FALSE for bInheritHandles. The spawned process therefore never holds the stub's standard error. That matches an application that opens a browser or an updater and leaves its pipes alone. The launcher now gives a restarted child a pipe for its standard error, with an inheritable write end, and reads it until the end. A spawned grandchild that inherits handles would hold that write end, and tests need to reproduce that case. I plan to read a new variable, VX_STUB_SPAWN_INHERIT, through the existing variable helper and pass TRUE only when it is set. The value is ignored, so existing tests keep the old behaviour.

I'm not adding STARTF_USESTDHANDLES, so the grandchild probably gets the stub's standard handles through the usual default for inherited console handles. The inheritance itself should make it a holder of the pipe's write end. I still need to check that this also holds when the stub runs with no console. The header comment needs the new variable. A test should pin down that the launcher still reports a failing child's standard error, or stops waiting on the process handle, while the inheriting grandchild lives on.